When variant_runs plays a selection variant that has no step budget, it quietly gives it a larger budget that depends on the keys. No caller can find out which rules were really used. A report or a check that wants to show or compare the exact rules behind a set of runs has to copy that budget rule itself, and the copy can drift. The rules actually played should be available to callers on their own.

Today the selection case in variant_runs copies v.rules. If step_budget equals no_budget, it puts in a budget of keys.size() * 3 + 2, raised to at least step_budget + 1, and passes the result to reference_runs. The logic lives inside the switch, so the adjusted rules are never returned. The comment explains the numbers: each key is written once and frozen at most once, and a melt needs a freeze. I want to move this into a separate function, played_rules, declared in the header with a short comment, and have variant_runs call it. Callers then get the same rules, and the calculation lives in one place. Copying the formula at each call site is what I want to avoid.

Callers will probably want to compare the returned rules with a variant's own rules, or with other rule sets. So selection_rules gets a defaulted operator== in its own header. played_rules reads only v.rules, the key count and step_budget, so it works for any variant. Tests should check three things. First, a variant with a real budget comes back unchanged, which the new equality makes easy to test. Second, an unbudgeted variant gets the larger of 3n+2 and step_budget+1, including with empty keys. Third, variant_runs gives the same runs as before.